The progress dialog shown while inserting a recording shows the wrong text. It reads "Inserting recording" and "Dictation 1", a fixed name unrelated to what is being inserted, and probably only after the job has started. It should read "Inserting Recording" and "Please wait..." from the moment it appears.

Right now WindowCatalogue::ForEach builds an LProgressDialog titled "Insert" with "Press Cancel to stop", then runs a VisitingJob. Inside Work the job calls SetLines("Inserting recording", "Dictation 1"), sets progress to 40, pumps events and visits the dialog's window. So the job, not the caller, decides the dialog's wording, and that wording names a dictation that has nothing to do with the actual content. The text also probably changes mid-run, after the dialog is first painted. I'll drop the SetLines call from Work and set the lines in ForEach right after constructing the dialog and before Run. The caller owns the dialog and knows what it is for. The job should only report progress and run the visitor.

I still need to check that LProgressDialog keeps lines set before Run and applies them when its window is created, and does not reset them. A test should check that the dialog shows "Inserting Recording" and "Please wait..." while the visitor runs, that Work leaves the lines unchanged, and that progress still reaches 40.